The diversifying strategy can prune distance computations with bucket bounds, but there is no way to see how much work that saves. I want it to report how many distances inform has actually computed, so pruned and unpruned runs can be compared.

Right now set_pruning switches between inform_all_rows, which fills distance_row_ with every distance from the selected sample, and inform_bounded, which marks skipped entries with kSkipped. Afterwards nothing records how many real distances were produced, so whether the bounds help can only be guessed. I'll keep a running counter, computed_rows_, starting at zero, with a read-only getter. In the all-rows path it grows by the full length of distance_row_. In the bounded path it goes up by one inside the update lambda whenever the entry is not kSkipped, so skipped entries never count.

The counter is cumulative over all inform calls and does not reset when pruning is toggled. Whether the undo path for failed runs should roll it back still needs a look. Tests should check that a run without pruning counts N per inform, and that the same selections with pruning count no more than that.